Sessions, tokens, logon data, name translation, host names, system commands and data protection each have their own process-wide setter, and tests swap them one by one and must restore each afterwards. I want all of them to go through the single platform environment, like the clock, processes and code signatures do. Then a test swaps one bundle and restores it in one step.

Right now each of these facilities keeps its own process-wide shared_ptr behind a get/set pair. On Linux that is a ProcessWide holder for logon data and host names. Callers such as loadOrCreateIdentity ask platform::hostNames() directly. Tests like IdentityTest call seven setters in SetUp, then undo each one in TearDown, some with nullptr and some with the saved previous value. Keeping those in sync is fragile. The Env struct already carries codeSignatures, fileStamps and eventTracing, so the natural move is to add raw pointers for sessions, tokens, logonData, nameTranslation, hostNames, systemCommands and dataProtection. Each facility then exposes only a machine-level reference, such as systemHostNames() or systemLogonData(). I could keep the setters alongside, but two ways to swap a facility would invite drift.

The bulk of the work is elsewhere. systemEnv() needs to fill the new fields from the system singletons. Every caller has to read them through currentEnv(), and the old getters have to go from each platform implementation. Data protection is a special case. Its machine key path depends on ProgramData when it is first used, so the system instance is probably built lazily, once. Tests should check two things. Swapping the environment actually routes identity code to the fakes. Restoring systemEnv() gives back the real facilities, and on Linux those still answer "not available on this platform".